The scene tree calls the host, asking an object's position, its light and whether it is the player, while a leaf list or node is partly relinked. A host that acts on those calls, for example by removing objects, can then see or break a half-changed tree. The tree should sort and light host objects using only what the host said before the change began.

Today SortIntoList, InsertObject and SortsBefore read Position(). For a host object that asks the host through its model. MakeHostObjectLight calls GetObjectLight and IsPlayerObject partway through an insert. BuildLightGrid asks each followed owner's Position() inside the loop over m_lights. Each of these calls can hand control to a host that removes objects or changes the object's words while links are half made. So I'll store the host's answers on KSceneObject: a flag saying they were asked, the position, the player bit, and the light values. The tree reads them through a TreePosition() on KScenePoint that never calls the host. A fragment, or an object not yet asked, falls back to its stored position, and it gets no light.

The place has to ask before it changes anything. AskHostOfObject re-reads the host and wordA after each question, because the host may change either. BuildLightGrid first collects the followed owners, asks those not marked removed, and only then writes the light positions. Tests must call AskHostOfObject before InsertObject, and should pin down that player and host lights still appear, and that an object never asked gets no light.